Each benchmark program carries its own copy of the same getrusage-based helper that measures the process's CPU seconds. The crawl benchmark and the end-to-end generation benchmark both define it privately. The copies can drift apart, and each new benchmark would paste the code again. The benchmarks should use one shared helper so they all measure client CPU time the same way, and report the same numbers as before.

The crawl benchmark defines cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, with the microsecond fields divided by 1e6. It then takes the difference of two readings around the Crawl run to get client CPU per page. The generation benchmark has the same function word for word. I plan to move it into a shared bench namespace, probably next to the simulator process helper that both benchmarks already include through sim_process.hpp. I still need to check where it fits best. The call sites then become bench::cpuSeconds(), and the crawl benchmark drops its <sys/resource.h> include and its now-empty anonymous namespace.

The generation benchmark still calls getrusage directly to read peak memory. Its anonymous namespace also still holds occurrences(). It therefore still needs the rusage declarations, either from its own include or from the shared header. The header that declares bench::cpuSeconds should include <sys/resource.h> itself so that callers don't depend on it by accident. The behaviour should stay the same: both benchmarks print the same kind of CPU-per-unit figures. The check is that both still build and print sensible, non-negative CPU times.